When a script routine fails, callers only learn that it failed. The line number goes to the script log and nowhere else. Operators and calling code need to know why a routine stopped, whether a device command went wrong or the routine itself broke, so the message they see means something.

Today CScript::Run clears the return variable and steps through the lines. On failure it writes "script run error. line (pc)" to the script log and returns the done flag, so the reason is lost. The callers are moving to returning a result with a code and text, which means the script has to keep a reason of its own. My plan is for the script to hold its latest failure. ExecComm sets it when a command cannot be framed, when the exchange fails, or when the answer lacks the field being read.

In Run I reset that failure to success at the start of each run, so a reused script does not report an old reason. When the run fails, I keep a reason a command already recorded, because it is more specific. Only if none was recorded do I fill in a generic kModelNotLoaded failure saying the routine stopped at line pc. The log line stays as it is. Tests should check three things: a routine whose command fails reports that command's reason, a routine that breaks on its own reports the stopping line, and a successful run after a failed one reports success.